Every caller that opens a file for reading or writing has to check for failure and build its own error message from an errno value. As a result, the wording drifts between callers. For example, the CSV export quotes the path by hand rather than with Quoted. Opening a file should report its own failure with one consistent, readable message naming the file's kind and path.

Today OutputFile::Open and InputFile::Open return an optional and set an out-parameter `error` to errno when the open fails. Every call site then checks the result, calls SystemReason, and throws FileError or reports the failure itself. These call sites include WriteDataFile, LoadDataFile, TableOutput::Open, WriteExport and CurvesWindow::ExportCsv. Their messages are nearly identical, but they are composed by hand, so they drift: the CSV export builds its quotes directly instead of using Quoted. Write, Read and Close already throw FileError with "Could not write the …" style messages. The cleaner design is for Open to throw too, so it matches its siblings. The text would be "Could not create the <kind> "<path>": <reason>" for Mode::Create and "Could not open the …" for Append and for input. Open already receives `kind`, so the message can be built there. errno has to be captured before the message is built.

The call sites shrink to a plain Open. LoadDataFile still reports failure through NotOpened rather than by throwing, so it catches FileError and passes what() on. It keeps an optional only so it can emplace the file inside the try. Tests should check the exact message for a missing file opened to Append, a missing directory opened to Create, and a missing input file.